When the statement window shows the tax in brackets, KIN_4 holds the gross sum with that tax already inside it. The receipt printed from that statement still puts the gross on the 税抜金額 row next to the tax, so its breakdown adds up to more than the amount received. The receipt's net row should match what the window shows.

Today StatementReceiptContent takes NetText straight from KIN_4 and TaxText from KIN_5, and it decides only the treatment label from TaxKind. In the bracketed case KIN_4 is the gross, for example 85,850 with 1,826 inside it. The receipt then shows a net of 85,850 plus a tax of 1,826 against a total of 85,850. The receipt source carries no sign of whether the window showed brackets, so I give it a TaxInBrackets flag and have TSEQ fill it in from KIN[4]'s left mark. For the same reason the statement print's view replaces its ZEISYORI text with that flag.

When the flag is set and KIN_4 is not empty, I parse both amounts, with an unparsable or empty one counting as zero, subtract the tax and format the result through StatementAmountText. An empty KIN_4 still falls back to "0". I key on the flag and not on TaxKind, because the brackets depend on the period's last slip. Tests should pin 85,850 and 1,826 to a net of 84,024 for both layouts, while the existing cases keep the flag off and stay unchanged.